The platform font code reaches up into the dictionary's word table and the keyboard window's layout, just to work out which glyph codes the program shows before it trusts an installed "SutonnyMJ". That ties a low-level layer to program content, so any tool or test that only wants fonts pulls in the whole dictionary. Meanwhile the same "load a font file and take its first family" steps are repeated in the registration code, the font tests and the asset generator. The platform layer should not depend on program content, and this font loading should live in one place.

Today RegisterBundledFonts sets up the Latin substitutions and then, when an installed "SutonnyMJ" exists, calls ShownGlyphCodes. That function walks every entry of core's word table (headword, meaning, origin) and the glyph codes of every control in layouts::form2Layout, and turns each byte seen into a character through GlyphChar. CodesNotDrawn then checks the installed face against those characters. If anything is missing, one warning line goes to stderr and the bundled resource is registered instead. The result is cached in glyphFamily(), and GlyphFamily simply calls RegisterBundledFonts. The trouble is the dependency direction: a platform file includes core/WordTable.h and layouts/WindowLayouts.h only to learn what the program displays.

My plan is to have the caller pass that knowledge in. RegisterBundledFonts takes a QStringView of shown codes, and the collecting moves up to the program side, probably into windows::RegisterProgramFonts, which the accessibility census can call in place of platform::RegisterBundledFonts. I could have kept ShownGlyphCodes in the platform layer and injected only the word table. But the keyboard layout is program content too, so passing the finished set of characters is simpler and keeps the platform layer ignorant of both. IsGlyphFace adds nothing over comparing against kGlyphFace, so MakeFont compares directly and the function goes. I also pull the addApplicationFont / applicationFontFamilies / take-first step into AddFontFile, which returns an empty string on failure. The bundled fallback uses it, and the font test's two lambdas and the asset generator's loadGlyphFont can drop their copies.

The edge cases come from the caching. Only the first call chooses. GlyphFamily now calls RegisterBundledFonts with an empty view. If it runs before the program registers its codes, the installed font must not be accepted on an empty check, because CodesNotDrawn would find nothing missing and pass any font of that name. So an empty shownCodes skips the installed face entirely and goes straight to the bundled font. The header comment should say this: drawing that happens before registration cannot know the shown codes, so it gets the bundled font. If the resource fails to load, the existing warning stays, and the family falls back to the kGlyphFace name as it does now. The codes count in the warning now comes from the passed view's size.

Other files have to follow. The header swaps the old declarations for AddFontFile and the new signature and drops ShownGlyphCodes and IsGlyphFace. The callers of RegisterBundledFonts() need a look: each must pass the codes, most likely through the program-side registration. The test and generator switch to AddFontFile. They also move to a shared platform::UseOffscreenPlatform helper in place of setting QT_QPA_PLATFORM by hand. The unused includes (array, QByteArray, QFontDatabase in the generator) go.

Tests should pin down a few things. AddFontFile returns the family for the bundled resource and an empty string for a path that does not exist. RegisterBundledFonts with empty codes never picks an installed "SutonnyMJ". After the first call, later calls return the same family whatever codes they get. The existing glyph-font comparisons against Noto Sans Bengali should keep passing unchanged through the new helper.